The generator's RecordSource interface names its accessors in PascalCase (RecordCount, RecordName, RecordTotal, PercentageText), and the same goes for MainWindowControl. Those names don't match the camelCase style used for the rest of the interface code, and Hide reads like an override of the widget's own method. The interface names should follow one convention so implementers and callers aren't confused.

Right now the sheet builder calls source.RecordCount() once to get n. It then calls RecordName(i) and RecordTotal(i) for each row from 1 to n inside writeRecord, and passes PercentageText() to writeLabels. All four are pure virtuals on generator::RecordSource. Renaming them is purely mechanical. Every implementer has to be renamed too, or the override keyword will fail to compile: Form1, the test fixtures, the benchmark's source and the sample ListedRecords. That is useful, because the compiler will list every site I miss. The alternative of keeping the old names as forwarding shims isn't worth it, since there are no external users.

MainWindowControl gets the same treatment. Hide becomes hideMainWindow rather than plain hide, because on Form1 a method named hide would shadow or collide with the QWidget member it calls. SetBusyPointer and SetDefaultPointer become camelCase. Behaviour in this file doesn't change: the loop bounds, the print area and the formatting stay the same. The existing test that checks Form1 reads its rows and rate should simply switch to the new names and keep comparing the same values.